The large-time trimming test fakes a run killed before it replaced its checkpoint by restoring only "restart.dat". Since "restart.nc" is now renamed before "restart.dat" is written, and a resume can pick up "restart.nc" on its own, the test must restore both files.

Today, after the continuation finishes, the test writes back only the doctored "restart.dat", the one whose time is set to 1.000000e+05, and leaves the continuation's new "restart.nc" in place. The checkpoint write now renames "restart.nc" before it writes "restart.dat". A following run that finds a newer "restart.nc" beside an older "restart.dat" treats it as the checkpoint after it and continues from "restart.nc". So the second run here probably would not resume from the old checkpoint at all. The test would then stop covering the trimming of records past the restart time that it is meant to check.

The fix is to copy "restart.nc" before the continuation starts, while it still holds the state of t = 0.2 that belongs with the saved "restart.dat". After the continuation, both files go back. That is the true picture of a kill before either rename. I could instead delete "restart.nc", but that would fake a different failure. The loop that checks that "eng.dat", "eng-transfer.dat" and "fne.dat" keep each output once stays as it is.